Recycled easy handles leak memory. When a handle goes back into the spare pool, the reset drops its reference to the list of cookie files without freeing that list, so every reuse cycle loses a little memory. The fix must not disturb the cookies held in the shared store.

ReleaseEasy keeps up to kMaxSpareEasy handles when they are reusable and calls easy_reset on each before pushing it onto spareEasy_. The reset clears the handle's own options while it keeps its share. But the list of cookie files set with CURLOPT_COOKIEFILE is only forgotten by the reset, not freed, so any transfer that set cookie files leaks that list each time its handle is recycled. Setting CURLOPT_COOKIEFILE to a null char pointer clears and frees the list. Doing that just before the reset fixes the leak in one spot instead of needing every caller to undo its cookie setup. Clearing the file list does not touch cookies already loaded into the shared store, so other handles sharing it keep their cookies.

The non-reusable path and the full-pool path probably free the handle through cleanup, which should release the list. I still need to check that. A test should recycle a handle with cookie files set, run it under a leak checker, and confirm that the shared cookies survive the reuse.